Permissions, loans, discounts and rewards are tied to an employee only by the number the clerk typed. If that number changes or is shared, the entries go to the wrong employee or are lost from reports. Each entry should stay with its employee, and the seeded demo data must match.

The seed helper `entry` inserts into permissions, loans, discounts and rewards using only entry_date, emp_no, emp_name and the value. The schema now has a version 5 that gives these tables an emp_id column, and the report loader now looks up dated entries by `byId` and no longer by number. So seeded rows without emp_id would keep the column default of 0 and would probably never match an employee in the reports. The fix in the seed is to write `emps[emp].first`, which is the employee's identifier, into emp_id next to the typed number. I keep emp_no because it still records what the clerk typed.

I could skip the seed and rely on the migration's UPDATE, which fills emp_id from emp_no. But that only runs once during the upgrade, so rows inserted after it still need emp_id written directly. The test-data generator needs the same change. A test should confirm that seeded permissions and amounts show up under the right employee in a report.